When a script fails at runtime, the reported error line is wrong in some cases. Straight-line code reports correctly, but after control passes through calls to Lua or native functions, returns, jumps or loops, the line can point at the wrong place. It should always be the line in the function that was running when the error happened, including errors raised inside a metamethod, in a native function, or from deep recursion. Users rely on this line to find the fault, so a wrong line sends them to the wrong code.

Today a runtime error sets qubi6_runtime_line, and the existing test only checks straight-line code, such as a concat error on line 4 after blank lines. I suspect the current line is not tracked per running function. It may be stored in one place that a callee overwrites and a return does not restore, or it may only be updated by some kinds of instruction, so it goes stale across jumps and loop back-edges. I still need to look at where the interpreter records the line before I choose a fix. The sound approach is probably to take the line from the running frame's own position when the error is raised, not from a shared value that whichever code ran last happened to update.

The coverage I want is a set of small scripts, each with the line where the error must be reported. The error should come after a Lua call returns, after native calls such as id, and after a loop or an if that jumps. Other cases are a failing for-loop whose initial value is a string, a call to nil, and a native fail() that raises through luaL_error, which must report the caller's line. For an __index metamethod that errors, the line must be the metamethod's own line, 2. When the metamethod succeeds, a later error belongs back on line 3. Unbounded recursion in g must report line 2 inside g. The last case has two calls in one expression and then a call to a non-function.

The recursion case uses up a whole CPU slice. So before each case I call lua_reset_cpu_cycles, which needs lua_lib.h, and I reset qubi6_runtime_line to 0 so a stale value cannot pass. Each case must also produce output that starts with "error: ". I register a minimal setmetatable helper because the metamethod cases need one.